The GUI tests repeat each other. The current-speed scroll bar is checked click by click here, even though the key tests in tst_userinput already cover the current's answers. The suite should test each behaviour once, so that one change in the window breaks one test, not several.

This file has speedBarHasItsMaximumOnTop. It clicks the speed bar, and also sets its value to 10 and expects the thumb at the minimum, because the largest value sits on top. It also has currentSpeedBarLikewise. That test clicks the hscstromv sub-line and add-line parts and expects txtStromv to read " 2" and then " 0". The current bar behaves the same way the speed bar does, and tst_userinput probably already pins the current's answers through the keys. So the second test adds little beyond the risk of breaking twice. I'll delete it and leave a comment above the speed-bar test. The comment says the vertical bars keep their largest value on top and points to tst_userinput for the current's answers.

The same pruning runs through the companion suites. Stop, edge and arrival tests go to tst_voyage, and the start-state tests fold into one data-driven test. Before deleting, I still need to confirm that tst_userinput really covers the current's inverted direction. If it only checks keys, the direction of the scroll bar itself could go untested. No new test is needed here. The speed bar test stays unchanged.